On the Quiet page of the settings window, the "Open Shortcuts" button does not bring up a usable Shortcuts app on the emulated Mac. The only application the emulated workspace can open by path is the screen saver, so a person clicking the button sees nothing happen. Pressing the button should start the Shortcuts app, bring it to the front, and show its one window in front of the settings window. Pressing it again should bring that same app forward, not start a second copy. This matters because the Quiet page sends people to Shortcuts to set up their shortcuts.

Right now `Workspace::openApplication` checks the host's interception first, then accepts only `screenSaverEnginePath`. For it, it bumps `screenSaverStarts`; every other path returns false. So the Quiet page's "Open Shortcuts" click asks for `shortcutsAppPath` and gets refused. No Shortcuts process appears in `state().apps`, no window is made, and the front app stays the same.

I'll give `shortcutsAppPath` its own branch that calls a helper. Inside a single `host_.change`, the helper looks for a running, non-terminated app with `shortcutsBundleID`. If there is none, it launches a regular app named "Shortcuts". If there is one, it reuses that pid and clears `hidden`. For the window, if one owned by that pid already exists, I move it to the front with `placeWindow(..., WindowPlacement::front)` and make no second one. Otherwise I add one layer-0 window, 760 by 520, centred on the first online display, or at the origin if no display is online. After the state change I call `host_.activate(pid)` so that activation observers fire and `frontPID` follows. I could have made this a generic "launch any bundle by path" feature. But the emulated Mac has nothing else to open, and a named case keeps the screen saver path and the refusal for unknown paths as they are.

The edge cases are these. A hidden Shortcuts app that another app has pushed behind must come back unhidden and in front. A terminated record must not count as running. Reopening must never add a second window or a second app record.

On tests: a host-level one should check a single app after the first open, `frontPID` equal to its pid, one activation named "Shortcuts", the layer-0 front window owned by it, and the centred bounds on the fixture display. It should then hide the app, activate another app (503), and reopen: still one app, not hidden, in front, one window. A live test on the Quiet page should click the button and wait for the Shortcuts app to show up. It should check that the front pid and the frontmost layer-0 window belong to it, with owner name "Shortcuts", and take a screenshot for the gallery. Then it should reactivate our own app, click again, wait for Shortcuts to return to the front, and count the bundle exactly once from a single `state()` read. I read it once because the app may rewrite the state file in the meantime. That count needs `<algorithm>` for `std::count_if`.